Search is slow for queries whose words seldom fall close together, such as "wombat numbat". For every long hit, the search first looks for a passage in the text's opening. For such queries that almost never settles anything, so the opening work is wasted and the rest of the text is read afterwards anyway. Search should stop paying that cost when it keeps failing, while still returning exactly the same snippet the whole text would give. Frequent-word queries, which usually settle in the opening, should keep the quick path.

Today, inside the passage lambda of SqliteStore::Search, every text longer than its opening goes through passages->BestInOpening first, on both the packed path and the plain path. Only when that returns nothing does the code read or append the rest and look at the whole text. For a frequent word the opening usually settles it. For words that must appear near each other and seldom do, almost every hit fails in the opening. Each such hit pays for an opening scan plus the full read. The cost is per hit, so it adds up across a result list.

I'd rather not guess per query up front. Instead I'll measure. A small counter wraps BestInOpening: it counts tries and settles. After the first 32 texts it skips the opening whenever fewer than a quarter of the tries settled. The check is before the increment, so the counts freeze once it turns off. That is acceptable because skipping never changes the result: the passage from the whole text is the same, and skipping only costs time. A query that starts unlucky and improves later just stays on the whole-text path. Texts no longer than the opening still go straight to Best, untouched. Separately, FindPlaces' completeness check can bail as soon as every term's bit is seen, rather than popcounting at the end. The mask has to handle 64 or more terms.

The test should index 40 hits whose words sit past the packed opening, at varying offsets. That is more than 32, so both the trial and the skip path run. It then checks that every snippet equals BestExcerpt on the whole text.